Atomic file writes check their result by reading the whole temporary file back into memory and comparing it with the image. On a large list this holds a second full copy of the data, so the check costs as much memory as the write itself. The check should still catch any difference, including a size mismatch or extra trailing bytes, without that cost. Separately, the failure-injection test hook can only hit the very next write, so commands that write several files in a row cannot be tested failing partway through. Tests need a way to fail a later write.

Today `WriteFileAtomically` writes into a `QTemporaryFile` next to the target and then, when verifying, opens the temp file again and compares `check.readAll()` with the image. That works, but readAll allocates a buffer as large as the image while the image itself is still held by the caller, so peak memory roughly doubles at the end of every large write. The test seam has a narrower problem: `NextWriteFailureAfter` is consumed by the first call to `WriteImage`, or cleared when the temp file fails to open, so only the first write of a command can be made to fail.

For the read-back I want a helper that compares in place. It first rejects any size difference, then reads through a single buffer of at most 1 << 20 bytes and memcmps each chunk against the matching slice of the image. A read returning zero or less before the end counts as a mismatch, and a final one-byte read must return 0 so that nothing follows the image. I considered hashing both sides, but that still reads everything and adds a dependency for no gain over a direct compare. memcmp needs `<cstring>`. An empty image gives a zero-sized buffer, the loop never runs and only the trailing read matters, which is fine.

For the seam I add a count of writes to let through. `SetWriteFailureAfter(bytes, writesBefore)` stores both values, forcing the count to 0 when bytes is negative so that clearing the seam really clears it. `SetNextWriteFailureAfter` becomes the same call with zero writes before. In `WriteImage`, while the count is positive it is decremented and the write proceeds normally. Once it reaches zero, the stored byte count is taken and reset as before. The early path where `temp.open()` fails has to follow the same rule. It should decrement the count if one is pending and otherwise clear the failure, so a create error counts as one write and never leaves a stale failure armed for a later test.

The new function needs a declaration in the header next to `SetNextWriteFailureAfter`, with a comment saying it targets the write after writesBefore successful ones. Callers that write several files, and their tests, probably still need a look to see which ones should use it.

Tests should pin down that a mismatch of content, length or trailing bytes is still reported as "The written data could not be read back unchanged.", and that a large image verifies correctly across chunk boundaries. They should also check that a failure armed for the second write leaves the first file written and the second target untouched, and that the seam disarms after firing.